In the result-checking code of the test runner, two conditions are wrapped across lines: the standard-output comparison and the standard-error match. Each would fit on one line under the project's wider line-length limit. Joining them keeps the layout consistent and makes the checks easier to read. Behaviour must not change.

In Check, the stdout test is a ternary. When stdoutPatternGiven is set, it uses Contains against stdoutPattern. Otherwise it requires outcome.out to equal stdoutText. The stderr check works the same way: with stderrGiven it uses Contains against stderrPattern, and otherwise it requires outcome.err to be empty. Both are currently split over two lines, probably to satisfy an older, narrower column limit. Nearby lines already run longer, so the splits look out of place. I will join each expression onto one line and keep every operand, operator and branch order exactly as it is.

This is only whitespace, so the only risk is an accidental edit to the logic. I will check that the negation still applies only to the Contains branch of the stdout test. I will also check that errMatches keeps its const bool type. The existing cases in this runner are probably enough to confirm nothing changed. If the project has a formatter configuration, I should check that it produces this same layout, so the edit is not undone later.